When a second copy of vivadezi starts while the first copy is slow to answer its question, the new copy prints "waiting for the copy that holds <lock> to end". That is only correct when the first copy's record says it is leaving. A copy that is still starting or busy printing is not ending, so the message misleads users into thinking the running window is quitting. The waiting notice should say whether the later copy is waiting for the other copy to end or only to answer. A busy copy that answers on a later try should still end up raised.

In SingleInstance::claim() the waiting callback fires once, guarded by toldWaiting, as soon as either the record says the holder is leaving or sinceAsked is valid, meaning a question has gone out without an answer. So it already covers two different situations. The header comment only promises the leaving case, and the callback takes no argument. Program::claimSingleInstance() therefore cannot tell the cases apart and always prints "to end". The wait itself already differs by case: the loop compares waited.elapsed() against kLeavingBoundMilliseconds or kAnswerBoundMilliseconds depending on leaving. Only the report loses that distinction.

I'll pass the leaving flag through the callback, as a std::function<void(bool leaving)>, and call waiting_(leaving) at the one place it fires. I also considered two separate callbacks, or having SingleInstance format the message itself. Two hooks would double the setup for every caller. Formatting in SingleInstance would pull stderr wording into the platform layer, while the text currently lives in Program. A single bool keeps the rule of calling once and lets Program print "end" or "answer". I'll rewrite the header comment and the comment inside claim() to say that a quiet copy may be starting, printing, or leaving before its record says so.

There is one edge case. Because of toldWaiting, the callback reports the state at the moment waiting starts. If a copy first stays silent and its record later turns to leaving, the caller only ever hears false. That is acceptable for a one-time notice, but the header should say "called once" so nobody expects a second call. The existing tests that pass a no-argument lambda will no longer compile and need a bool parameter. The test for a copy that is leaving and then gone should also assert that the flag is true.

A new test should pin down the busy case. I'll run a probe claim to learn the program's own socket path. Then I'll listen on that path with a QLocalServer that reads each question but replies "raised" only to the second. A HeldFolder holds the lock file and writes a record naming that path and kPid, with no leaving mark. The later copy's claim() should return Claim::Raised; I'll stream problem() into the failure message. The server should have seen exactly two questions, and the waits recorded should be exactly one false. That shows a slow answer is waited for and asked again rather than treated as unreachable, and that the notice reports it as not leaving.